Settings sections are handed out as nullable pointers that callers can write through. Every reader has to guard against null or risk a crash, and writes skip any central change path. Callers should read each section directly, and every change should go through the setting store so that it gets noticed.

Right now RotateProxy falls back to a ratio of 100 when GetSwitchItem() returns null. UpdateRotation also tests the pointer before it starts the timer with item->interval. Elsewhere the switch dialog takes a mutable reference through *GetSwitchItem() and assigns interval, ratio and firefox on it directly, and tests poke the fields the same way. Because the getter is becoming a const reference that is always valid, these guards are dead weight. Writes that go straight into the struct would also bypass the changed callback, which now receives a SettingChange. So in this file I read GetSwitchItem().ratio and .interval directly and drop the null branches.

The rotation condition reduces to the rotation flag plus a hidden state with a nonzero relay port. The existing clamps still matter: std::max(1, interval) keeps the timer period positive, and the resize keeps at least one proxy for any ratio. Other places still need the same move. The dialog should write through SetNumber and SetFlag with SettingKey values, and the test helpers should do the same. A test should set SwitchRatio to 50 and check that rotation stays within the fastest two of three proxies.